Product names from the register that contain "<", ">" or "&" are drawn wrongly in the sales charts. The chart library reads these names as markup. "A<B ｾｯﾄ" shows as "A", and "1<2>3 ﾌﾟﾘﾝ" shows as "13". A pie whose legend holds one such name shows every entry as "…" plus its figures, including the plain names and the others slice. Runs of blanks inside names collapse as well. Every name should appear exactly as the register holds it: under its bar, in the pie legend, and in the chart laid out for printing.

Today PieLegend::LabelSlices elides each name with the font metrics where they are given and then passes name plus figures straight to setLabel. SalesChart does the same for bar categories, the bar set's caption and the pie slices. The chart library lays legend labels and axis labels out as rich text, so "<", ">" and "&" are taken as markup and runs of blanks collapse to one. ShowsEveryLegendEntry, the check that the legend draws every entry whole, hides the whitespace half of this. It compares marker->label().simplified() with the drawn texts, also simplified, so collapsed blanks pass. With markup characters the comparison fails, which is probably why the legend falls back to "…" for every entry.

My fix is to hand every label over as text that renders as itself, using a shared ChartText helper that escapes the string. A matching DrawnChartText turns a set label back into what it draws. In LabelSlices I elide first and escape afterwards, because elidedText must measure the visible characters and not the entities. The legend check then compares DrawnChartText(marker->label()) with the exact text of each drawn item, with no simplifying. This makes the check stricter: doubled blanks and ideographic spaces must survive too.

The same escaping has to reach DistinctLabels, the QBarSet caption, the pie slices in ShowPie and the chart title, and the tests that read labels need DrawnChartText. Several edge cases need test coverage: a test should store names that hold "<", ">", "&", literal "&lt;", doubled blanks, a full-width space and a repeated name, each at most 16 bytes in code page 932. It should then assert that the bars and the legend draw each name exactly, both on screen and in the chart laid out for paper.